The code that handles UTF-8 (counting code points, mapping a character count to a byte column, stepping back to the start of a character, truncating without splitting a sequence, validating sequences) is written again in many places: the log view, the log document, the statistics table formatter, the configurator link, the hex line control, the run cutter and the shown-text code. The copies differ slightly and can drift apart. I want one shared implementation in the base library that all of these use, with caret movement, clicking, painting and table alignment behaving exactly as they do today.

The log view now has its own anonymous-namespace helper, `columnOfChar`, which walks a line byte by byte. For each of the first `chars` code points it steps one byte and then skips continuation bytes, those where `(byte & 0xC0) == 0x80`. It returns the text's size when the line is shorter. The view also calls `utf8Length`, declared in the log document's header in the `lumo::log` namespace, to count code points for x positions, painting segments, vertical moves and the remembered caret column. `prevCharPos` has a third copy inlined: it starts at `pos.column - 1` and walks back while `c > 0` and the byte is a continuation. None of this is wrong. It is the same bit test written again in this file and in several others, each slightly different.

The other copies show the drift. The log document clamps a column with a loop that also checks `p.column < t.size()`. The stats formatter has a `displayWidth` that counts non-continuation bytes using `count_if` over a `std::string`. The configurator link has `utf8Boundary` for truncating error text. The hex line control, the shown-text code and the run cutter each carry a full well-formedness check with the overlong, surrogate and upper-limit rules for the second byte. I am moving all of these into one base header, so the view should call the shared `base::utf8Length`, `base::utf8ColumnOfChar` and `base::utf8CharStart` instead of keeping its own.

I am choosing the base library over the log document's header, where `utf8Length` already lives. The overview formatter, the link code and the controls have nothing to do with log documents. Making them depend on the log module just to count code points would couple them the wrong way. So `utf8Length` leaves the log document's header and source. The view then has to include the base header and qualify every call with `base::`. Unqualified calls inside `lumo::log` would no longer resolve once the old declaration is gone.

The behaviour has to stay byte-for-byte the same at the edges. In `prevCharPos`, `pos.column` is greater than 0 and at most the line length, so `pos.column - 1` is a valid index. Walking back from there with the same rule as the document's clamp gives the same result as the old loop, and a column already at a lead byte or an ASCII byte stays where it is. The only difference in the shared helper is the extra `< size` guard, which never matters here. `nextCharPos` asks for one character of the suffix starting at `pos.column`. On a well-formed line that is the byte length of the character under the caret, and on malformed input it is one lead byte plus any following continuation bytes, just as now. `posAt` and `verticalMove` rely on the shared helper stopping at the line's end when `chars` exceeds the line. The shared helper has to keep that, or clicks past the end of a line and moves onto shorter lines would go out of range.

Nothing else in this file changes: the margin, the font and the painting arithmetic stay as they are. I still need to check that no other code in the log module calls the unqualified `utf8Length`. The hex line control now calls the shared sequence-length function and then decodes the code point separately, which is worth confirming matches its old combined decoder.

Tests for the shared header should pin down a few things. `utf8Length` should count mixed ASCII, two-, three- and four-byte characters correctly. `utf8ColumnOfChar` should return the line's size when asked for more characters than the line has, and should return 0 for zero characters. `utf8CharStart` should back up from a continuation byte to its lead byte, leave lead bytes and the end position alone, and stop at 0 for a leading stray continuation byte. For the view, stepping left and right across a multi-byte character should never leave the caret inside a sequence.